The banded drawing helpers are written as templates that accept either a QImage or a QPixmap. They pick the paint call with an `if constexpr` branch and need a separate `Whole` helper for the full logical area. Only QImage callers remain: the public entry points `DrawInBands` and `DrawPartInBands` both take `const QImage&`. The generic machinery adds complexity and an extra include for no benefit. Simplify it to handle images only, with no change in drawing behaviour.

Today `DrawBands` is templated on `Picture`. It converts the requested logical area to device pixels using the picture's `devicePixelRatio`, clamps that to `QRect(QPoint(0, 0), picture.size())`, and walks it in strips of at most `BAND_DEVICE_LINES`. The paint call is chosen per type with `std::is_same_v`, so `drawImage` runs for a QImage and `drawPixmap` for anything else. A separate templated `Whole` computes the full logical rectangle by ceiling width and height divided by the ratio. Both exported functions pass a QImage, so the pixmap branch and the template parameter are probably dead here. I still need to check that nothing elsewhere instantiates these with a QPixmap; they sit in an anonymous namespace, so that risk should be small.

I'll make `DrawBands` take `const QImage&` directly and always call `painter.drawImage`. I'll clamp against `picture.rect()`, which for a QImage is the same device-pixel rectangle from the origin with the image's size. `Whole` has only the one caller, so its computation moves into `DrawInBands`, and `<type_traits>` can go. I'm keeping the band loop itself unchanged, including the `device.bottom() + 1 - top` line count and the floor/ceil rounding. Keeping a template with a single specialisation would still carry the generic surface with nothing to gain.

Behaviour should be identical. A test should draw a high-DPI image, for example one with ratio 2 and an odd device height, and check that the painted output covers the full image. It should also check that the final partial band is included. For `DrawPartInBands`, an area extending past the image should be clipped to the image bounds, and an empty area should draw nothing.